The weekly and monthly/yearly recurrence expanders each carry their own copy of the same per-occurrence bookkeeping. That means deciding whether a candidate time is before the series start, whether the rule's count or the `until`/window end is reached, tallying it, and reporting it when it falls inside the requested window. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want that logic to live in one place, so every rule kind treats count, until and window bounds identically. Results must stay exactly the same.

Today `weekly` and `byMonths` each run the same inner sequence on every candidate time `t`. If `t < start` it is skipped without counting. If the count is used up (`r.count && seen >= r.count`) or `t` is past `last` (the smaller of `to` and `r.until`), expansion stops. Otherwise `seen` is incremented and `visit(t)` is called only when `t >= from`. The two functions differ only in how they produce candidates and in how `seen` starts. `weekly` seeds it with `firstWeek + (k - 1) * perWeek` when it jumps ahead to week `k`, and with 0 when `k == 0`. `byMonths` always starts at 0, and it also skips `day == 0`, which marks an invalid or absent day, before any of this runs.

I want to pull that sequence into a small local struct that holds the rule, `start`, `from`, `last`, the visitor and the running `seen`, with one method that takes a candidate and returns false once the rule has ended. I prefer a struct to a lambda here. A lambda could capture a mutable counter, but then seeding `seen` for the weekly fast-forward would need an extra outer variable. With a struct, `seen` is a defaulted member that `weekly` can set through aggregate initialisation and `byMonths` can leave at 0. Because it is an aggregate, the member order (rule, start, from, last, visit, seen) has to match the initialisers at both call sites. Holding the rule and visitor by reference is fine, since the struct only lives inside the call.

The order of checks has to be preserved exactly. The `t < start` test comes before the count test, so pre-start candidates never consume count. The count or `last` test comes before incrementing, so `until` stays inclusive. Incrementing happens before the `from` filter, so occurrences before the window still count against `count`. In `byMonths`, the `day != 0` test must short-circuit ahead of calling the method, so invalid days are neither counted nor able to end the loop. A false return maps to the existing `return` in both loops. The `kMaxIterations` guard in `byMonths` is unaffected.

I'm leaving `daily` alone for now. It seems to compute its occurrences arithmetically, though I should check whether it could also use the helper. I should also check whether anything else in the project repeats the same pattern.

Since behaviour should not change, tests should pin it down at the edges. Cases worth covering:
- A counted weekly rule queried with `from` several weeks past the start, so the seeded `seen` is exercised, should return the same occurrences as before.
- A monthly rule on day 31 with a count should confirm that short months are skipped without using up the count.
- An occurrence landing exactly on `until` should still be included.
- Occurrences before `from` should still reduce the remaining count.
- A `start` in the middle of the first week or month should not count the earlier weekdays or days.